The test helpers shared by our export, workbook and command-line tests are scattered. Some live beside the app's dataset-to-Excel tests, others in an export-specific header, and the command-line tests reach into the app test folder with relative includes to borrow them. There are also two separate ways to build a date serial in tests, one taking an optional time of day and one taking only a day. I want the shared helpers in one neutral place, with a single date builder, so any test target can use them cleanly. Every existing expectation must still pass unchanged.

Today this test file pulls helpers from two places. The temporary folder and the serial builder come from the dataset-to-Excel test support, through d2xtest::TempFolder and d2xtest::Serial. The file reading and writing and a second date builder come from the export test support, through exporttest::ReadFile, exporttest::WriteFile and exporttest::Date. The same test uses Serial(2017, 3, 5, 14, 7) for a time-bearing value and Date(2017, 3, 25) for a plain day, and both feed the same FormatFileDate. The split says nothing about what the values are. It only reflects which header each helper happened to be written in.

The wider problem shows up in the command-line tests. They include "../app/dataset2excel_test_support.h" and "../app/export_test_support.h" just to get a temp folder, file bytes, the fixture database and the xls read-back. That couples a separate test target to app test internals. The end-to-end export-run test is in the same position: it includes the whole dataset-to-Excel support header mainly for ReadBack and TempFolder. My plan is to move these helpers into a small support directory, split by concern: dates, file bytes, temp folder, xls read-back, the fixed-row fixture, and the fixed export clock. They go under a neutral testsupport namespace, with the read-back in its own readback namespace.

I considered keeping both headers and having one include the other, or simply adding an include path so the command-line tests stop using "../app/". Neither removes the duplicated date builders, and both leave fixture and file helpers tied to files named after one feature. Small single-purpose headers let each test include only what it uses.

For dates I want one function, Day, taking year, month and day plus an optional hour and minute, and returning the serial day number as a double. Before I fold Date into it, I need to confirm that Date and Serial produced the same value for the same calendar day. The tests lean on that: SalesFileName gets a day-only value, FormatExportDateTime(Day(2009, 12, 31)) must give midnight, and Day(1899, 12, 30, 14, 7) must stay a pure fraction of a day for the time column. If the old Date differed in type or epoch, these expectations would shift, so I'll check it against the existing expectations rather than assume. Column, FakeDataset, Value and DateValue stay in the dataset-to-Excel support, because they describe its fake dataset rather than general helpers.

Elsewhere, the workbook tests and the export-run test switch to the new names, and the command-line tests drop the relative includes. The export-run test's header comment should point at the new fixture header. The build probably needs the test root on the include path for every target that uses the new headers. The old Serial, TempFolder, ReadBack, Date, ReadFile, WriteFile, MakeFixtureDatabase and line constants have to leave the old headers, or stale uses would keep compiling. The shorter name also lets some calls fit on one line, so a formatter pass will reflow a few statements.

No new behaviour is under test here. The guard is that every string expectation stays exactly as it is: "2017/03/05 14:07:09", "KORDAN-PENJUALAN-2017-03-25.csv", the range name with the time suffix, and the reversed range written as given. The replace-only-when-complete test should still see the old file intact after a failing field. If all of these pass untouched, the move kept the values the same.